The extra-users screen writes its own SQL text for every read and write, the same text whatever database server the account's master connection uses. The duplicate-name and duplicate-password check builds its query by pasting a column name into the text. Nothing stops a user name or password longer than the table's column, so the host either refuses the row with its own error or the value goes in altered. What is wanted: the statements follow the connected server's dialect, and an over-long name or password is refused up front with a plain message that names the field and its limit.

Today `ExtraUsersController` passes literal SQL to `master.exec`, `execNonQuery` and `insertReturningId`. `reloadAt` selects every column for the customer, ordered by `ExtraUsersId`, so the list keeps its order after edits. `saveEdit` runs a hand-written UPDATE or INSERT. `deleteCurrent` stamps `DateDeleted`. A local `dateValue` helper turns an invalid `QDateTime` into a typed null. `takenByOther` takes a column name as a string and formats it into the WHERE clause with `arg`. None of this looks at `master.dialect()`, so each server has to accept the exact same text, and any difference in how a server handles dates, identity columns or quoting ends up as a runtime error.

I want these statements to come from one shared place that is built per dialect, the way the scan code is moving its queries out of `BatchStore`. The controller then only passes the dialect, the keys, the values and the timestamp. The null-date handling and the returned id column move into that shared place as well, so `dateValue` is no longer needed here. I also want the column widths to live beside those statements, so the check in the controller uses the same numbers the table does.

For the lookup I am replacing the column string with a small `Lookup` enum that has Name and PWord values. I could keep `arg` and restrict it to known column names, but then the call sites still carry SQL fragments. The enum leaves no room for a free-form column, and each value maps to its own prepared statement. The race path after a Constraint error still asks by name, only through the enum. The header has to declare the enum and the new signature. The include of `LoginState` now comes from `data/`.

For length, I could let the host refuse the row and translate its error. That is a poor choice. The sign-up work shows that the host's message can quote the refused row, so I would rather never reach the host with a value that is known to be too long. The width check goes after the too-short check and before the uniqueness lookup, so a too-long value skips its uniqueness lookup. It reports through `texts::tooLong` with the field label and the width, and returns `Refused` pointing at the matching field so focus lands in the right place. I compare `QString::size()`, which counts UTF-16 units. Whether that matches how each server counts column width for non-BMP characters still needs a look.

The rest of the behaviour should stay as it is. The UPDATE and the soft delete remain keyed by both `ExtraUsersId` and `m_customerId`, and `changed.value != 1` still means the user is gone. The password is checked against every row, including deleted users. `SecurityLevel` still goes through `normalizedSecurityLevel`, now inside the values struct, and `copy.Name` is still set to the normalized name.

Tests should cover several points. A name exactly at the width saves, and one character over is refused with the Name field and writes nothing. The same holds for the password and the PWord field. A duplicate name is still reported as taken on every supported dialect. Reload returns rows in id order after an edit. Delete sets `DateDeleted` only for the account that owns the row. Finally, a Constraint failure caused by a concurrent insert still shows the name-unavailable message.